When a touch controller firmware update fails in the object-memory layer, the updater returns a bare failure and nothing says why. A failed read of the controller's answer, an answer claiming more bytes than were asked, a controller that stays busy, a run of empty answers, a failed write acknowledgement and two readings that disagree all look the same to whoever reads the log. Each of these failures should leave an error-level message that names the cause and the object address involved. Then someone reading the simulator's or the firmware's log can tell what went wrong without attaching a debugger.

The object-memory helpers have several exits that return STATUS_UPDATER_FAILURE or a raw I2C status without logging anything. RequestObjectBytes gives up when ControllerI2cRead fails. It also fails when the answer's Count exceeds Asked, which is folded into a ternary, and when every one of the OBJECT_ANSWER_MAX_READS reads still reports busy. ReadObjectMemory aborts after OBJECT_READ_MAX_EMPTY_ANSWERS consecutive zero-count answers, and all it does there is call TracePoint. WriteObjectMemory passes back a failed read of the write's answer. ReadObjectMemoryTwice turns a mismatch between its two buffers into a failure. The callers only ever see the status code, so the distinct causes collapse into one.

I'll pull in DebugLib inside the existing extern "C" block and put a DEBUG_ERROR message right before each failing return. Every message starts with "TouchUpdate: object memory:" and includes the address formatted as 0x%04x. That should match the "TouchUpdate: <area>:" prefix the command line seems to expect, since the simulator test looks for "TouchUpdate: firmware: ...". Where the numbers help, the message carries them. For a read failure that is the EFI status printed with %r. For the oversized answer it is the Count and the Asked values. For the busy case it is the last Response->Status and the read limit. For the empty-answer run it is the limit. For the mismatch it is the Length. To fit the log call in, I have to split the ternary in RequestObjectBytes into an explicit if. The success path still returns Status unchanged.

I'm choosing to log where each failure happens rather than in the callers. Only the callee knows whether the read failed, the answer overflowed, or the controller never stopped being busy. A message up in the caller could only restate the status. I'm keeping TracePoint in the empty-answer path so the existing tracing behaviour doesn't change. One detail to watch: the busy message reads Response->Status after the loop, and that is the value from the last successful read. Every iteration either returns on a read error or goes on to inspect the response, so the value is set by the time the message runs. I still need to confirm that %u lines up with the actual widths of Count, Asked and the constants.

For testing, the command-line test covers a cause from another layer: a device with no type-6 object. It checks that error messages reach "log" in the JSON with non-decreasing t_us, that the plain output shows them, and that --quiet suppresses them. A similar case for this file would drive a simulated controller that answers with too large a count, or stays busy, and then check that the matching error text naming the address shows up in the run's log.